When many voices are rendered together, summing a form's value across them is slower than it should be: the per-voice results are read back only after every group has been computed, so early ones have probably left the cache. The sum should be faster but stay exactly identical.

In `Patch::SumVoices`, when at least `kAcrossLeast` voices are rendering and `aplanAcross[iVar]` is planned, the code walks the voices in chunks of `kAcrossGroup`. For each chunk it calls `BeginVoices` if needed and `BringAcross`. It then clears `bVoicesToBegin_` and falls through to the ordinary loop, which reads `FormRefValue(...) * dFadeGain` for every voice in one second pass. With many voices, the tables filled by the first groups are likely evicted by the time that pass reaches them. I'll sum each group right after `BringAcross` fills it, while it is still warm, and return `d` straight from the planned branch. Without that early return, the fallthrough loop would add every voice a second time.

I'm not reordering or regrouping the summation. Voices are still added one by one in index order into the same `d`, so the floating-point result should match bit for bit. The last chunk may be shorter than `kAcrossGroup`, and `n` already handles that. A test should compare the planned path against the plain loop for voice counts that are and aren't multiples of `kAcrossGroup`, with `bVoicesToBegin_` both set and clear, and require exact equality.